The simulated controlled station is a library plus the command-line program iec101-slave-sim. Its code is named after a generic "station" in a namespace simply called "sim". Next to the master code, that reads as if it could be either end of the link, and "sim" says nothing about what is simulated. I want the library named as the slave simulator throughout, with its constants following the project's naming style. The program's help should call it the slave rather than the station. Options and runtime behaviour must not change, so existing invocations and scripts keep working.

The program builds a configuration from its command-line options and runs the simulator until a signal arrives. The configuration is a `sim::StationConfig` from `station.h`. Extra points are capped by `sim::ioa::MaxExtraPoints`. The measured-value format comes from a map onto `sim::MeasuredFormat`, and the profile from `sim::Profile`. A `sim::Station` object is then started, logged through `printLine` and stopped. The names are the problem, not the logic. "Station" fits both the controlling and the controlled side of IEC 101, and "sim" is too general a namespace for a project that also contains the master.

I am renaming the library rather than wrapping it or adding aliases. Aliases would leave two sets of names in use, which is the confusion I want gone. The namespace becomes `slavesim`, and the class becomes `SlaveSim`. The config struct drops its prefix and becomes `slavesim::Config`, because the namespace already says whose config it is. The header is renamed to match. The constant becomes `kMaxExtraPoints`, following the k-prefix style for constants. `MeasuredFormat` and `Profile` keep their names and their enumerators and only move namespace. In `main` the local variable becomes `slave`, and the `linkOpt` help text says "Link address of the slave."

Most of the work is in other files. The header, the implementation and any other file in the library need the new namespace and names. The build files need the new header and source names. The tests that drive the simulator, and anything else that includes `station.h`, need the same updates. I will grep for `sim::`, `Station`, `StationConfig` and `MaxExtraPoints` so nothing is left half-renamed. The `ioa` nested namespace probably holds other constants besides the cap, and they should get the k prefix too, for consistency.

Option names, defaults and ranges stay exactly as they are. The bound on extra points is still the same constant under its new name, and the `formats` keys and the profile comparison with "field" are unchanged, so command lines behave as before. The continuation lines of the `formats` initializer will be misaligned once the namespace name is longer, so they need reformatting. The startup log line still starts with "station:", and the stop message still prints "stopped". Anything matching that output is unaffected, but the "station:" wording may deserve its own follow-up.

The risk is mostly mechanical: a leftover include or qualified name breaks the build rather than behaviour. A namespace-level `using` or forward declaration elsewhere could hide a stale name until link time, so the whole project has to build, tests included, not just this program.

To test it, the existing simulator tests should pass unchanged apart from the renames. That shows the rename moved names and nothing else. A quick check of `--help` should show the new link-address wording. Running the program against a pty pair with `--parity N` and otherwise default options, and then with `--profile field` and each `--measured` value, should give the same startup line as before. I would also check that the extra-points option still rejects a value one above the maximum.